The normal-equations KKT back end in the LP interior-point solver slows down badly when A has even a few dense columns. Every column adds the pairwise products of its entries to A D^-1 A', so a single column that touches every row makes the m-by-m matrix, and its factor, fully dense. For that reason the automatic choice currently sends such problems to the augmented system, even when all the other columns are sparse. I want the normal-equations path to handle a few dense columns without the factor filling in, and the automatic choice to pick it for those problems.

Right now NormalEquationsKkt enumerates every pair p >= q of rows within each column of A, plus the diagonal. It sorts these into a compressed lower triangle of the m-by-m matrix and records a slot for each product. On each factor call it accumulates A_ij A_kj S_j^2 into those slots, adds dualReg to the diagonal and factors with EqnSolverSparseLDL with no pivoting. A column with k entries produces k(k+1)/2 pairs. One column with an entry in every row therefore fills the whole triangle. automaticChoice knows this: it sums the pairs and falls back to Sparse when they exceed 4 (nnz + rows).

The usual fix is to keep the dense columns out of the product and bring them back separately. I could use Sherman–Morrison–Woodbury on top of the sparse factor. That approach is numerically fragile when the sparse part is nearly singular, and it needs a second dense k-by-k solve. Instead I will keep the dense columns as a border in the scaled augmented form. The top-left block is A_s S_s^2 A_s' + delta I. The off-diagonal block is A_d S_d. The bottom-right block is -I. This matrix is quasi-definite, with m positive and k negative pivots, so the same sparse LDL' without pivoting still factors it. Scaling the border column by S_d rather than S_d^2 is what makes the -I block work: z = S_d^-1 dx_d, and the right-hand side entry becomes S_d f_d. The assembly stays nearly the same. A border column contributes one entry per nonzero, at (row r, border index m+t), with weight s_j instead of s_j^2. The border diagonal is set to -1 instead of having dualReg added. If the ordering puts the border rows last, they cost about m k entries in the factor.

Detecting dense columns should be robust. I compare each column count against the largest of three thresholds: kDenseColumnFactor times the median count, sqrt(rows), and a small absolute floor kMinDenseColumn. A matrix whose columns are all moderately full therefore yields no border. denseColumns lives outside the anonymous namespace, so automaticChoice can reuse it. The estimate there becomes the pairs of the sparse columns plus roughly (m + d/2) d for the border.

The report changes too. The eliminated block now has n - k negative pivots. inertiaOk means the LDL found exactly k negative pivots, not zero. regularizedPivots counts against m + k. I also want to expose the factor's entry count through getNnzL, so a test can check that fill stays bounded. The positive-definiteness comment needs updating.

While I am in this code I will add a relative diagonal regularization: each diagonal entry of A D^-1 A' gets relativeDualReg times itself on top of delta. Badly scaled rows get a proportionate shift, which helps the no-pivoting factorization survive near-singularity. The border's bias and the regularization's bias are removed by the refinement that NewtonSystem performs against the original system. Two edge cases matter. An empty A should return no dense columns; the empty counts vector guards the median. A matrix with no dense columns should give exactly the old structure with k_ = 0.

For tests, I plan grid-flow problems with three appended all-row columns at two sizes. automaticChoice should pick Normal for them. Factoring should succeed with inertiaOk true and factorEntries below 20 times rows. The Normal back end should match Clp's verdict and objective, as should Sparse. Normal should also join the existing Clp agreement runs on the sample and random LPs. The KktChoice test should be reworded, because a few dense columns no longer force the augmented system.